When a route file line has a missing or malformed field, the error reads like "Linha 12: Peso não informado." or "Linha 12: Peso inválido: …". The field name sits bare in the sentence and reads poorly. The message should say explicitly that it is a field, so users know what to fix.

In campoInvalido, the aparado text is the trimmed field value. If it is empty, the function throws ErroLeituraRota with "Linha %1: %2 não informado.". Otherwise it throws "Linha %1: %2 inválido: \"%3\"." with an excerpt from trecho. The nomeCampo slotted into %2 is a bare label. The resulting sentence never says that a field of the line is at fault, which is awkward when the label is a plain noun. The fix is to put the word "campo" before %2 in both messages. I could instead rename every nomeCampo passed by the callers, but that would touch many call sites. Those labels may also be used elsewhere. Changing only the two format strings keeps it local and consistent.

The arguments, the line number and the trecho excerpt stay the same. Any test or caller that matches the exact message text will need its expected strings updated, and I still need to look for those. A test should pin down both messages: an empty or whitespace-only field gives "campo X não informado." and a malformed one gives "campo X inválido: \"…\".".